Logging in on a profile whose key is not yet cached freezes the window while the key is derived, because the derivation runs on the UI thread. Logging in should leave the window responsive during that wait. A second login attempt made while the first is still waiting should be ignored rather than start another login.

Today, logIn checks m_answerPending and whether the instance is finishing, validates the name and password, and then reads the profile. Deriving the key for profilePassPhrase(password) happens somewhere inside that read or the decryption after it. When the cipher cache lacks the key, that work runs on the UI thread and blocks the window. The engine now has prepareKey, which runs the derivation on a worker and returns a task. I will await it for 256 bits after the name and password checks and before reading the profile. Once the key is cached, the existing read finds it.

While the task is suspended, clicks and Enter can call logIn again, so I add a m_deriving guard next to m_answerPending and expose it as loggingIn(). After the await the view may already be gone, so I check the QPointer before touching members. If prepareKey returns false, or the instance is finishing, I stop without a message. On a false result m_deriving is already cleared, which matters if the view stays alive.

Tests should cover three things: a second logIn during derivation does nothing, the view being destroyed mid-wait causes no crash, and a login with a cached key still succeeds.